Loading a large NTX index is slower than it should be, because the key-order check re-reads each key from the copy it has only just written. Loading should stay as fast as the file allows, and still report out-of-order keys and equal keys whose record numbers go down.

Today `NtxLoader::entry` copies each key into the next load slot of `keys` and then checks order with a plain `memcmp` of `prev` against `slot`. Here `prev` is the slot written on the previous call. So every entry after the first reads back memory whose stores may not have finished yet. That stalls a tight loop over millions of entries. I want the check to read the keys from the file's bytes instead, through `key`, and to remember `key` rather than `slot` as `prev`. Those bytes were only ever read, so there is nothing pending to wait on. I switch from `memcmp` to `keys->compare(prev, key, int(len))` so the order is judged the way the set itself orders keys. If the set carries collation weights, raw byte order would probably disagree with it. The MDX loader already uses `compare`.

This only holds if the file buffer outlives the whole walk, since `prev` now points into it. I still need to confirm that the caller keeps it alive. The failure messages, `outOfOrder` and `recnosDown` must behave exactly as before. The existing damaged-NTX tests, with keys out of order and equal keys with record numbers going down, should still pass.